A caller that hands a task to the thread pool and then blocks until that task makes progress can hang today. With Run, the task may stay queued until the caller itself calls Wait, so blocking before that is never allowed. We need a way to queue a task only when a worker that is idle right now will pick it up without waiting behind other work. The caller must be told whether that happened, so it can do the work itself otherwise. This only works if a freshly built pool has all its workers ready from the start.

Right now TTaskGroup::Run pushes the task onto the group's tasks_ and pushes `this` onto pool_.queue_, with a rollback if the second push throws. It then wakes one worker. Nothing tracks how many workers are actually waiting. So a caller cannot tell whether its task will start soon or sit behind earlier tasks until someone calls Wait. I'll add an idle_ count to the pool. Work() raises it just before waiting on queued_ and lowers it after waking, all under mutex_. Every entry in queue_ is already owed one idle worker, oldest first. So a new task is guaranteed a free worker only when idle_ is strictly greater than queue_.size(). If it isn't, RunOnIdleWorker returns false and queues nothing.

I'll move the two-queue push and its rollback out of Run into a private Queue helper that expects the pool mutex held. Run and RunOnIdleWorker then share it instead of duplicating it. RunOnIdleWorker notifies exactly as Run does, including changed_, for a waiter of the group.

There is one edge case: just after construction the threads may not have reached their wait yet. An early call would then wrongly report no idle worker. The constructor should block on a new started_ condition until idle_ equals threads_.size(). threads_ may still be growing while workers start, so each worker notifies started_ and the constructor compares the count itself, under the lock. A pool of zero threads passes at once. The header comment for the constructor needs to say it now returns once all workers wait.

A test should cover four cases. A zero-worker pool must return false and never run the task. A one-worker pool must accept a task that the caller can safely spin on. A second group must get false while that worker is busy. Once the worker is done, it must accept again.